When a block loses its leader and the camera then sends another block whole, a fresh leader for the first block's id can arrive first-hand a moment later. Today it is taken as the old block's late leader, which mixes a new acquisition's bytes into the old block. The receiver should tell the two apart by time stamp. A leader stamped later than the block that began in between should end the old block as it stands and begin a new one. The old block's own late leader should still complete it.

Right now BegunBehindSince decides whether the camera counted again onto a closed block whose leader never came. It does so only if some block, in progress or finished, began after that block's last packet and has an earlier id. In the failing case block 2 begins between block 1's packets and the new leader of 1. Block 2's id is later, not earlier, so nothing fires. The new leader is then treated as block 1's own late one. The leader's time stamp settles it: if a block that began since told an earlier stamp than this leader, the camera has counted again.

I'll widen the check to take the leader's stamp and also accept a block begun since whose leaderStamp is lower. Either stamp being 0 means no stamp, so that test is skipped. The name CountedAgainSince fits better than BegunBehindSince. GetPacketHeaderInfo has to decode the leader to get its stamp. I'll add a Timestamp() helper to LeaderFields and reuse it in STD_ParseLeaderPacket. The model checker's begunSince needs the same rule. A test should send 1 without its leader, then 2 whole, then either a later-stamped new 1 or the old leader. It should expect "1 incomplete, 2 whole, 1 new" in the first case, "1 old, 2 whole" in the second, and no extra resend requests in either.